The folder/file wording in the define dialog is hard-coded inline, with ternaries on EntryKind::Folder: the Browse chooser's title and filter, and the "nothing entered" warning. The list editor and settings code repeat the same split. Adding or renaming an entry kind means hunting through each of these. I want each kind's dialog wording to come from one shared per-kind description. Behaviour should stay as it is now.

Right now DefineDialog::Browse picks chooseFolder with "Select a folder..." when m_kind is EntryKind::Folder. Otherwise it calls chooseFile with "Select a file" and the filter "*.* (*)", under a comment explaining that the label means every file, since Linux names need no dot. AcceptDefinition does its own ternary for "No folder entered !" versus "No file entered !". The entry editor carries a private table of texts keyed the same way, and the settings code branches for key prefixes and ini sections. All of them are moving to a shared per-kind info, reached through KindInfo from settings/EntryKinds.h. So the dialog should read the chooser kind, title, filter and empty-name message from the same record.

I switch on the chooser kind instead of keeping the Folder test. That way a kind picks its own chooser rather than being "folder or everything else". The switch has no default, so a new chooser kind should probably draw a compiler warning rather than silently leave path empty. The texts in the folder and file records must match today's strings exactly, filter and trailing " !" included. The filter comment moves next to that record. A test should pin that Browse calls chooseFolder for folders and chooseFile with the same title and filter for files. It should also check that an empty name still focuses m_txtName and shows the right warning for each kind.